When a recording's hand-over is never taken, for instance because the user restarts recording in the same tab, it lapses without telling anyone. The user should get a notice when that happens, and the existing restart test must keep checking the recording-limit behaviour.

ARestartInTheSameTabIsNotStoppedByTheOldWatchdog checks that the old watchdog does not stop a restarted recording. It asserts that notices() is empty at the 300-second pass. After the second recording's own limit passes, it asserts that the first notice is kRecordingLimitText. Once an untaken hand-over announces itself, the first recording's lapse adds a notice during that window. Then the emptiness check fails, and front() may return the hand-over notice rather than the limit text.

I don't want to assert the exact order or the whole list, because that ties this test to the hand-over wording and timing, and those belong in their own test. So I count occurrences of kRecordingLimitText with a small lambda over notices(). The count should be zero while the second recording still runs and exactly one after it stops. "Exactly one" also shows the old watchdog never produced a limit notice of its own. std::count needs <algorithm>; that include still needs a check.